Screenshots of the main window, one per tool, are needed for the documentation and to check a build visually. Today someone has to open the program, click through all ten tools and capture each window by hand, which is slow and gives uneven results. The program should be able to run unattended on request, show each tool in turn, save a picture of the window for each under a predictable name in a chosen folder, and then close by itself. The request is made through the LARKSPUR_SCREENSHOT_DIR environment variable.

InitInstance loads the country data, creates the main window, shows it and runs app.exec() until the user closes it. There is no way to drive the window from outside. SetActiveTool already switches the visible page by tool index, and ProposedReportName gives a readable name for each tool. That is enough to step through every tool and name the image files "<index>-<name>.png". When LARKSPUR_SCREENSHOT_DIR is set and not empty, I check it right after window->show() and start the run. When it is unset, nothing changes.

I can't just loop over SetActiveTool and grab() in one go. The page needs the event loop to lay out and paint before a grab shows it. So I use a QTimer owned by the window, with a 300 ms interval. Each tick saves the tool that the previous tick selected, then selects the next one. After the last tool is saved, the timer stops and the window closes, so app.exec() returns and the window is deleted as usual. The counter is shared through a shared_ptr because the lambda is copied into the connection. The first tick only selects tool 0. The last tick only saves, without selecting anything past tool::Count. QDir().mkpath creates the folder if it is missing. A failed save is ignored, which is fine for this purpose.

The loop bound is tool::Count, which the tool enum now lives under after the rename from kToolCount. A test should run the program with the variable set and check that the folder ends up with exactly ten PNGs, indexes 0 through 9 with the proposed report names, and that the process exits on its own.